When the single-instance guard cannot do its job, the program quietly runs without it. This happens when there is no private runtime folder, when the lock file cannot be opened, or when the lock file belongs to someone else or is not a regular file. Nobody can tell afterwards why two copies ended up running side by side. I want each of these cases to leave a short explanation that can be switched on through QT_LOGGING_RULES and stays silent otherwise. Starting without the lock must still never be refused.

Today `AcquireSingleInstanceLock` takes its path from `SingleInstanceLockPath`. It returns true at once if that path is empty. Otherwise it opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user, and keeps the descriptor in `g_lockFd`. Every fallback returns true without a word: the empty path, a failed `open`, and a failed `fstat` or ownership check. The rule that a broken guard never locks the user out is right, but its silence is the problem. A user who reports two windows has nothing a maintainer can ask them to turn on.

I want a logging category declared in an anonymous namespace with a default threshold of `QtCriticalMsg`, so warnings stay quiet unless QT_LOGGING_RULES enables them. I'll put a `qCWarning` on each fallback path. Each one keeps returning true, and the `fstat` branch still closes the descriptor. For the open failure I'll log the encoded path and `std::strerror(errno)`, which means including `cerrno` and `cstring`. I read `errno` inside the warning call, right after `open` fails and before anything else can change it.

I'll log nothing when the lock is simply held by another instance. That is the expected outcome, and its own branch takes care of it. I'll also log nothing on the early return when `g_lockFd` is already set.

I'm not routing these through plain `qWarning`, because that would print on every misconfigured start. A per-area category matches the pattern I'm adding elsewhere for reports, settings and links, and it keeps the default output clean. The category name has to be stable, because users will type it into QT_LOGGING_RULES.

While I'm in this file, I'll drop the non-Unix branch that used `QLockFile`, together with the `Q_OS_UNIX` guards around the POSIX headers, `PrivateRuntimeFolder`'s ownership check and `ReleaseSingleInstanceLockForTesting`. The flock path is the one that frees the lock however the process dies, and this code probably only targets Unix-like systems now. Keeping an untested second path, with its own stale-lock rules, does not seem worth it. That removes the `QLockFile` and `memory` includes. The build setup still needs a look so that nothing tries to compile this file elsewhere.

`CoBrandNumber` does half-to-even rounding by hand with `floor`, `fmod` and a fraction comparison. `std::rint` gives the same result under the default to-nearest-even rounding mode, so I'll replace the body and note that reliance in a comment. The edge case is a caller that changes the floating-point rounding mode, which would change the result. Nothing I'm touching does that.

For tests, `CoBrandNumber(0.25)` must give 2, since 2.5 goes to even. `CoBrandNumber(0.75)` must give 6, since 5.5 goes to even. Whole values such as `CoBrandNumber(0.0)` giving 1 and `CoBrandNumber(1.0)` giving 7 must be unchanged. The lock tests should confirm that an empty lock path, an unopenable path and a file that is not a regular file all still return true. Where the harness can capture messages with the category enabled, each of these should emit exactly one warning. A normal acquire followed by `ReleaseSingleInstanceLockForTesting` should stay silent and release the lock.